An inspector's session produces an HTML report titled "Протокол проверки". The PDF made from that same report still says "Отчёт об обслуживании" in every page header and in the document title. The PDF should carry the same heading as the report, so that an inspection protocol is never printed or filed under the wrong name.

MakeServiceReport already knows whether the session is an inspection. The flag is true only when every record's payload has "inspector" set to true. The function uses that flag to choose "Протокол проверки" or "Отчёт об обслуживании" for the heading passed to MeterTable. That choice stays local to the HTML, though. The PDF writer sees only the ServiceReport, so in DrawPageFrame and WriteReportPdf it hard-codes "Отчёт об обслуживании № %1". I could have the PDF side work out inspection again from the HTML or from the journal, but that would copy the rule. Instead I add a title field to ServiceReport, set it once from the inspection flag, pass it to MeterTable, and have both PDF spots format "%1 № %2" from title and number.

A report built some other way that leaves title empty would print a bare "№ …" header. Other code that builds a ServiceReport probably needs a look. A test should check that title is "Протокол проверки" for a session marked by an inspector and "Отчёт об обслуживании" otherwise, and that the PDF header and document title use it.